The NVMe and AHCI drivers each hand-roll the same polled wait: poll a fixed number of times, and under emulation keep going until a 3 s TSC floor has passed too, capped at a multiple of the polls. The two copies are written differently. I want one shared, unit-tested wait that both drivers use.

Today NVMe's `await` works out its own floor from `apic::tsc_hz`, as hz/100 per tick times `IO_TICKS`. It gives up once `i >= POLLS` and one more holds: no rate, the floor passed, or `POLLS * POLL_STRETCH` reached. AHCI's `run` does the same job in a loop condition built on `frist(kd, US_3S)` and `fristab`, with `SHORT_READS * READ_STRETCH` as the cap. It is the same rule, expressed twice. I'll put a small class in `time_` next to `tsc()`. It takes hz, a span in microseconds, the poll count and the stretch. The floor is fixed at construction, and `over(made)` answers the give-up question.

NVMe then needs a ticks-to-microseconds factor, and ticks look like 10 ms, going by hz/100. AHCI passes `apic::tsc_hz` and `US_3S`. Whether `apic::tsc` and `time_::tsc` read the same clock still needs a look.

There are edge cases. hz is 0 means the polls alone decide. hz/1000000 truncates for slow clocks. `over` reads the TSC only once the polls are spent.

A test with a fake cycle step should pin down these cases: polls left, time left, no rate, both spent, and exactly at and below the stretch.